Checks need to tell what a canvas widget's Paint() would draw right now, apart from the widget's own image. Today there is no way to get this without drawing over the image. That image also holds drawing done outside Paint, which the checks want to find by comparing the two.

Today a TCanvasWidget's canvas_ draws into image_. Paint() fills ClientRect() with Color and then draws whatever a subclass adds. Calling Paint() to learn its output would overwrite image_, and any marks left there by drawing outside Paint would be lost. So I render into a separate QImage of the same size, RGB32, filled first with ToQColor(Color). Then I point canvas_ at it with SetTarget, run Paint(), and point it back at image_.

inPaint_ has to read true during that call so code that checks it behaves as in a real paint. I save the old value with std::exchange and put it back afterwards, since this may run from inside a paint. I also ask paintrecord to Forget the temporary image so no record points at a dead buffer. Paint() may throw, so the restore runs on both paths. A test should show that image_ is byte-for-byte unchanged after the call, that inPaint_ is restored, and that the canvas targets image_ again even when Paint throws.